The 3-D cell oracle tests cover random, coincident, sphere and single-seed inputs. None of them is a regular arrangement where cuts pass exactly through existing cell vertices. That degenerate case, with many bisectors meeting at one corner, is where clipping code tends to break. It is wanted as a test case, so that 3-D cells are checked against the exact oracle even when vertices sit on the cutting planes.

Today the 3-D oracle suite instantiates cases built from random3, coincident3 and spheres. Random points almost never put a vertex exactly on a later bisector. So the branch where a plane passes through a vertex, or through several at once, is probably never exercised in 3-D. A cubic lattice of seeds at cell centres, (a + 0.5) / k along each axis, with zero weights gives cube cells. Each corner is equidistant from several seeds, so every such corner lies on many bisectors. I would rather use this exact construction than jitter random points, because it gives the degenerate case for certain and needs no seed. The 2-D suite is getting the same kind of case, a square grid, and the two should match in spirit.

I'll add a small lattice3(int k) builder next to random3 and coincident3. It passes all-zero weights and fitted set to false to make_diagram3, leaving the leaf argument at its default. The new case, lattice3(4), goes into the instantiation list with the same trailing 0, -1 as coincident, since both are degenerate inputs. What the -1 means for the checks still needs a look. The test should pin down that every lattice cell agrees with the exact oracle cell despite the shared vertices.